From the terminal, consultants and scripts can list reports, export them (XML, Excel, PDF) and import XML. They cannot compare an organization's years side by side, as the window's "Динамика" view does. Two commands are wanted: "check", which reads the years, and "chart", which writes the years' chart to a PNG or SVG file. Both must work without a display and must not change the working database.

The command-line header declares `run`, `wanted`, `needsProgramFolder` and `drawsPages`. `drawsPages` tells main to start an offscreen QGuiApplication for PDF pages. A chart is different. Qt Charts draws on widgets, so "chart" needs a full QApplication on the offscreen platform. I add `drawsChart`, which is true when the first argument is "chart", and main checks it before `drawsPages`. This command library has no widgets, so it cannot draw the chart itself. So `run` takes a `ChartWriter` callback, a std::function that takes the form, the years, the graph number, the subject and the path, and returns an empty string on success or the reason it failed. It defaults to empty, so existing callers and tests keep compiling. The callback's signature needs `dynamics::Years`, so the header includes YearDynamics.h.

The dispatcher routes both commands to a years module as Reading work, opening the database lazily the way "import-xml" does. The help text and usage errors now list the years usage too. Tests should check that `drawsChart` matches only "chart" in the first position. They should also check that "chart" with no callback passed fails with a message instead of crashing. A stub writer should receive the requested graph and path.